Annotating to a file only supports the existing text-style outputs (HTML, RTF and the like). Users want to export annotations as figures too. When figure output isn't available, or the writer hits a problem while annotating, they should get a clear message. A silent failure or a broken file is not acceptable. Figure settings should also be configurable in Options.

Right now LView::annotateToFile maps the chosen filter to an OutputKind. It rejects HTML that fails webSafeCheck, builds a writer through makeAnnotationWriter, and runs annotateInto. After that it resolves the path and writes. That factory only knows the existing output kinds. Figure output needs a different writer, and that writer may be missing in a given build or setup. So I am switching to a factory that can return either kind, makeAnyWriter from figure/any_writer.h, and treating a null result as "figures unavailable". In that case I show kFiguresUnavailable with the "HUESET" caption, using an exclamation icon and an OK button, and return before doing anything else. I am not branching on kind here, so the null check covers any writer the factory fails to build.

Figure generation can also fail partway through annotating without annotateInto reporting false. So after annotateInto succeeds, I check writer->problem(). If it is non-empty, I show that text and return before setting the wait cursor or writing to the path. This probably requires AnnotationWriter to expose problem(), with an empty default, which still needs a look. The options sheet also gets a Figure page. Tests should pin down three things: a null writer produces the message and no write; a non-empty problem() aborts before the write; and the HTML web-safe check still runs first.